A word-wrapping Label reports a minimum height that depends on whatever width it currently happens to have, so its minimum size shifts after each layout pass and can feed back into the next one. Layout also asks labels for their sizes many times per pass, and each time the text is re-measured and re-wrapped from scratch. Label and Text duplicate the same text properties and measuring logic, and a Button whose text changes may not ask for a new layout. I want stable, cached text measurement, and size changes reported whenever text-related properties change.

Today Label keeps its own text_, wrapping_, alignment_ and style_, each with a setter that goes through update(). For Wrapping::Word, minSize() reads bounds().width, falling back to FLT_MAX when the label has no width yet, and returns heightForWidth() at that width. The minimum height is therefore the wrapped height at the last assigned width. Before the first layout it is one row per line break. Once the label is narrowed it grows. That creates a loop: layout sets bounds, the minimum changes, layout runs again. heightForWidth(), lines() and draw() each call text::wrap afresh and look up the face through faceOf(style_), so one layout pass plus one paint wraps the same text several times.

The fix for the loop is to say what a wrapping label really needs. Its minimum width is 2 * inset(), because it asks for no width of its own. Its minimum height is the unwrapped line count times the line height, plus twice the inset. The extra height that wrapping needs belongs in heightForWidth, which is the query layout already uses. That keeps minSize independent of bounds.

For the repeated work, I want the measurements kept until something that affects them changes. Text already has the same fields and the same branches, so I am moving both widgets onto the shared TextObject base and its TextBlock. The block caches lines per width, the unwrapped size and the widest word, and each cached value is tied to an epoch so that a theme or font-scale change drops it. Setters go through setBlock, which calls resized() only when the value actually differs. I am also switching Label and the other widgets here from overriding minSize and heightForWidth to overriding measureMinSize and measureHeightForWidth. That way the base Object presumably owns any memoisation of those answers, and each widget only says how to compute them. I still need to check that the base calls these hooks and invalidates on resized(). Caching inside Label alone would duplicate Text's logic again, which is why I am not doing that.

One Label-specific wrinkle is that its size is not a user property but themeSize("text"). The block() accessor sets block_.size from the theme each time it is read. TextBlock::set resets the kept measurements only when the size really changes, so this costs nothing in the steady state and still follows a new theme. This is why block_ is mutable and block() is const. Label has no truncation setter, so truncation stays Off. In that case, with wrapping off, lines() returns the text split only at its own breaks and ignores width, which matches the old FLT_MAX wrap. draw() becomes drawLines at the inner width with the "foreground" colour and the label's alignment, giving the same rows of lineHeight as before.

Button::setText changes its measured width, so it has to use updateSize rather than update; plain update probably only repaints. Importance stays on update because it only affects colours. I should also look over the remaining widgets for other setters that change size but only call update.

Tests should check several things. A wrapping Label's minSize height equals its unwrapped line height plus twice the inset, whatever its bounds are. heightForWidth grows as the width shrinks and matches lines().size() at that width. setText, setStyle and setWrapping change the measured sizes and trigger a relayout, while setting an unchanged value does not. A theme with a different "text" size changes the label's measurements. Changing a Button's text changes its minSize and requests layout.